The benchmark suite times writing the aligned database, but it has nothing for reading it back. Loading the result grid, meaning every aligned row except the peak shapes, goes unmeasured, so a slowdown or speed-up in the read path cannot be seen. There is also a shape decoding benchmark, but nothing to compare it against, so it is unclear what the fast shape parser gains over the plain one. I want the read side timed alongside the writers, loading the same database the writer benchmark produces and working even when run alone. I also want a plain-parser counterpart to the shape decode benchmark.

The benchmark file now registers a fixed set of whole-pipeline benchmarks in Register(): read-then-scan, writing the aligned database, raw aligned inserts and writing the aligned CSV. Each runs with one iteration and a repetition count, and timings go through Record with a Stopwatch. The writer writes "writer.aligndb" into OutputFolder(), but nothing reads it back. BM_DecodeShape times decoding and parsing one stored shape of about 40 points, but only along the fast path, so its number has nothing to be compared with.

For the load, I add BM_LoadAlignedGrid and register it in the same list as the writers, so it gets the same single iteration and repetitions. It loads through Aligned_Table::Load(dir, "writer.aligndb") from storage/aligned_table.h, records "load_grid", and reports Row_Count as the rows counter, the same way the writers report rows. The awkward part is running it alone with a filter: the file may not exist yet. I check fs::exists on Join_Path(dir, "writer.aligndb"). If it is missing, I write it first with OutputAlignedAnnotatedGroupedChromatographPeaklist2database on Aligned().rows, outside the timed loop. When the file is already there, the load reads whatever the writer benchmark left. That is the intent, because it means reading exactly what was just written. The risk is that a stale file from an older schema would be read too, so that probably needs a look if the table layout changes.

For the parser comparison I add BM_DecodeShapePlain and register it with BENCHMARK like BM_DecodeShape, not through the pipeline list. It builds the same 64 stored shapes from the same seed 5: each shape goes through Format_Peak_Shape_Text and then Encode_Peak_Shape. Each iteration decodes one to text with Decode_Peak_Shape_Text and parses it with Parse_Peak_Shape_Text_Plain, reusing the text and points buffers so allocation does not swamp the difference. DoNotOptimize keeps the points alive. Items processed is iterations times 40, matching the fast benchmark, so the items-per-second figures compare directly. I could have called the plain parser inside BM_DecodeShape under a flag, but two named benchmarks side by side read more clearly.

Whether the two parsers actually agree is a question for the tests, not the benchmarks. The fast-parser test compares Parse_Points_Fast against the plain parser on random texts and on padded edge tokens. The benchmarks themselves need only to build and run. I should also confirm that the rows counter comes out non-zero after a standalone load.